When a product's monthly contract requirements are large, production planning is wrong today. Marketing hands over each month's requirement as a 16-bit figure, although contract lines and open orders together can run past 32 bits. Contract orders are then planned from cut-down numbers, and one planned order can have its quantity clamped. Planning should cover the full requirement, so that no demand is lost.

Right now plan_contract_orders reads marketing->get_monthly_requirements into an int16_t r[6]. It works out carry, ahead and need in int32_t, and then places a single contract order per month with clamp16(need). Two things lose demand. First, the requirements are already truncated at the interface, and marketing's own comment says the true values pass 32 bits, under 2^33. Second, even when need is correct, clamp16 drops everything above INT16_MAX. I'm widening the interface to int64_t, which also means updating the overrides in the stub and test marketing classes, and product_forecast goes to int64_t as well. Inside the loop, r, carry, ahead, need and size all become int64_t. Keeping int32_t would overflow on a single month's figure or when ahead adds up three months. units_due_in_window stays int32_t, and it promotes cleanly when subtracted.

An order quantity is still int16_t, so I don't clamp. Instead I split need into several orders, each at most INT16_MAX units, with the last one taking the remainder. The batch rounding from carry stays on the total before the split, so only the final order can come out short. A test should give a month's requirement of several times 32,767 plus a remainder. It should check that the order quantities add up exactly to the rounded need, that each is at most INT16_MAX, and that a need of 0 or below places no order.